The service-stress (SLE) calculation gives up on moments that push the tension bar past first yield, even when an equilibrium exists. On the single-bar rectangular section, 165 kNm should settle with the bar on its plateau and a compressed depth of about 0.085 m, but today it ends as non-convergent. When a section really cannot carry the moment, such as 200 kNm on the same section, the user is also told the calculation "does not converge", which hides the real cause: the section has no stiffness left. Solvable cases should solve silently, and unsolvable ones should state the actual reason.

Today `CalcoloNL` runs a secant iteration and reports `SLE::Esito::NonConvergente` when it runs out of steps. Plain concrete at ±10 kNm already ends as `Singolare`, because cracking leaves nothing to invert. The one-bar section at 200 kNm ends as `NonConvergente`, and the phase-one message reads "Il calcolo delle tensioni di esercizio non converge (momento iniziale)". The same outcome therefore covers two different situations: moments that have a solution but are reached slowly, and moments that have none at all.

The elastic section puts first yield of the bar at about 157 kNm. Just above that, the secant stiffness of a yielded bar drops sharply at each step, so the solution creeps in slowly, over some hundreds of steps. My hand check for 165 kNm uses T = fyd·As = 391.304 kN and M = T·(d − x/3). That gives x = 0.085 m, a concrete strain of 1.46145e-3 from the linear triangle, and a bar strain of −6.2756e-3. The equilibrium clearly exists, so the step limit is probably too tight for this regime. It should allow the slow approach instead of cutting it off.

With more steps allowed, a moment with no equilibrium no longer runs out of steps first. At 200 kNm the lever arm can never give the needed moment, so the compressed block keeps shrinking until it has no stiffness and the system becomes singular. I want that case to land in the same branch as plain concrete and report `Singolare`, because that is the true cause. The phase-one text then changes to say the section lacks sufficient stiffness for the service-stress calculation ("momento iniziale"). I could instead keep a small step cap and treat a shrinking block as a special case. That would mean guessing a threshold, whereas the existing singularity check already detects the state where the section truly fails.

`NonConvergente` still needs a meaningful trigger. A moment that is not a finite number, such as HUGE_VAL, produces steps that are not finite numbers either. The iteration should stop on that condition rather than spin until the cap, so that path keeps the non-convergent outcome. I should check that the finiteness test runs before any singularity check that could mistake NaN for something else. Every failure must still leave no values in the state, and the notifier must fire on every attempt.

For tests, I will add a 165 kNm case on the rectangle. It should expect `Xni`, `esup1` and `ef1I` within 1% of the hand values, `sigSinf1` equal to −fyd within 0.01, and an empty message sink. The failure table moves the 200 kNm case to `Singolare` and adds a HUGE_VAL case expecting `NonConvergente`. The phase-one test that repeats the failure should then expect the new stiffness message. The comment above the table needs rewording to match the new explanation.